When root runs zephconf-admin on a database laid out for the web server (folder and .ini owned by the web server's user), the history of changes should stay the web server user's as well. The history folder and each saved version need to belong to that user, with private modes, so that the web program and the tool's later runs as that user can keep adding to the history and restoring from it. Each version should still record who made the change, which here is root (uid 0). A test running as root should pin this down.

Today the tool turns its argument into a path to the .ini file and works there as whoever started it. Under root, whatever it creates next to the database, including the history folder and its versions, probably ends up owned by root. The web server's user then can no longer write into its own database's history. The database file itself belongs to the web server, so its history should belong there too.

The fix works on the folder, not the path. The tool opens the database folder, enters it, and takes on the folder owner's rights (EnterDatabase and EnterFolderAsOwner, with the caller's real uid kept in DatabaseFile::user). Everything it then creates is owned by that user without any separate chown step. Chowning afterwards would have to reach every file the tool writes and the history folder too, and forgetting one would leave a root-owned entry behind. The version name still records the real caller, so giving up rights does not lose who made the change.

For the test, the helpers it needs, making a site the web server's and finding that user's uid, belong next to RunTool. So the test now includes tool/ToolRun.h instead of tool/RunTool.h, and the other test file changes its include the same way. The test only makes sense as root, so it skips otherwise.

The test runs disable-remote and then restore 1. After the restore the .ini must equal the fixture again, which shows the history was readable after the rights were given up. The history folder must be owned by the web server's uid with mode 0700. It must hold exactly two entries, each owned by that uid with mode 0600. Each name must end in ".shell_tool_uid_0", showing root is recorded as the changer. The test uses lstat, so a link cannot stand in for a real entry. I also add a small local EndsWith helper for the name check.